Chinese text written to RTF by the rich-text writer goes out only as raw GBK bytes in \'hh escapes, relying on the font's GBK character set to decode them. Readers that understand Unicode but do not decode those bytes by the face's set can show garbage instead of Chinese. Pandoc is one such reader. The written RTF should give every GBK character in a form that Unicode-aware readers take correctly, and older readers should still get the GBK bytes. Reading the output back with our own reader and writing it again must produce the same bytes.

Today RtfWrite sends text through one escape lambda. It writes every byte at or above 0x80, or below 0x20, as \'hh, and backslashes braces and turns tabs into \tab. Faces over non-ASCII text get charset 134 through WrittenCharset, so a reader that maps \'hh by the face's set sees GBK. A reader that prefers \uN and treats bare \'hh differently gets the wrong characters. Since the text carries no Unicode form at all, the fix has to add one.

The standard remedy is \uN followed by a fallback of \ucN bytes. For each GBK character I write \u with its code unit as a signed 16-bit number, because \u takes a signed value. Then I write its one or two GBK bytes as \'hh, which readers without Unicode read instead. The fallback length differs between single- and double-byte characters, so I need \ucN and I must track which count is in force. RTF scopes \uc to groups. Some readers put it back to 1 at \pard and \plain, so I treat the count as unknown after either of those and state it again when the next character needs it. When a raised or lowered run's group closes, I restore the value from outside the group. The bullet text lives in its own group, so it states \uc1 itself and loses nothing when the group ends.

Not every byte sequence is a real GBK character. A lone lead byte, a broken pair, or something that converts to U+FFFD or a surrogate cannot go out as \uN. Those bytes go out as plain \'hh, which our reader takes back unchanged. I only accept a character if GbkToUtf16 yields a single code unit and Utf16ToGbk turns that unit back into the exact same bytes. Otherwise the round trip would not be byte-identical. A page is written every time it is shown, so I don't want two conversions per character each time. I cache the answer per one- or two-byte key in a static table of atomics, with a tag bit so that an unasked entry differs from a "no character" answer. Relaxed ordering is enough because every thread computes the same value.

The byte escaping becomes an escapeByte that appends to the output in place, used both by font names (where ';' still becomes \'3b) and by the new text routine. It builds the hex escape without calling snprintf for every byte.

One subtle case involves adjacent runs that the writer emits identically, such as a face with charset 1 next to the same face in GBK's set. Our reader merges them into one run. If a GBK character's two bytes straddle the boundary between such runs, writing each run separately would emit two broken bytes. The merged run that comes back would then emit a proper \uN, and rewriting would no longer match. So I join the following runs whose written format is equal and write them as one, inside the same group if they are raised or lowered.

Tests should cover that case for none, superscript and subscript. The read-back must have the expected run count, the joined text, and charset 134, and writing it again must give identical RTF. The repeated-settings size test needs its per-paragraph count updated for the \u forms, with the count stated only once. A check through an independent reader such as pandoc would confirm that the Chinese text comes out right. The header comment describing the RTF form also needs updating.